Throttled warnings (queue full, off-link source, filter full, reply budget, no route) and the "parse failed" lines lose counts. Anything suppressed after the last line of a window is only reported if the same warning fires again, and is never reported at stop. One filter eviction of several hosts is counted as one. I want every suppressed occurrence eventually reported, exact counts, and the current and held counts kept apart.

Today Warn calls Hit on the warning's LogThrottle and, when due.bLine is set, logs "<cause>: N <what> in the last S s" with N = due.nHeld + 1. It folds the held backlog into the current occurrence. A held count only surfaces when a later hit happens to open a new line, so a burst that simply stops is never reported, and StopHandler drops whatever is pending. OnData also calls Warn once per eviction batch even when nEvicted is larger. handle_different_segment has the same gap: the held parse-failure count is logged only on the next hit.

I'll let Warn take a count, passed on to Hit, and log the current count by itself, with singular or plural text from a table outside the function. The held backlog becomes its own "N more <what> in S s" line, written by WarnHeld, and by ParseHeld for parse failures. A FlushWarnings(bAll) pass uses TakeHeld on each warning's throttle and on the parse throttle whose window has ended, or on all of them when bAll is set, and StopHandler calls it with true. It probably also needs a periodic caller, which I still need to check. A flushed line has no caller, so I keep each warning's last function name in an atomic. MayHold lets the pass skip GetTick when nothing is pending. Tests should check that one eviction of three hosts reports 3, that a held count is written once after its window ends and not before, that stop flushes everything, and that no line appears when nothing is held.